In the highscore table, the rank "10" does not reliably fit its column. At some of the screen sizes the options offer, it is wider than the space between the panel's left edge and the line before the score column, so it spills over one of those lines, and its right edge may not line up with the single-digit ranks above it. All ten ranks should stay inside that space and be right-aligned on one edge. "1" to "9" should keep the table's normal font, and "10" should be narrowed only as far as it needs. This should hold over the main menu, over a lobby and under the chat input.

The rank column of the highscore panel is very narrow. The line before the score column sits at x + 15·s, where x is the panel's left edge and s is the style's scale. A rank's right edge belongs near x + 12·s, which leaves roughly 11·s pixels of room. One digit in fontTable fits that room easily, but "10" does not at every scale. The painting code probably draws the rank right-aligned, or at a fixed offset, in the table's font without checking width. So "10" either runs left over the panel's outline or lands over the column line, and it may not end where the shorter ranks end. I still need to look at how the screen lays out each rank's text.

I want to keep the layout as it is and make only the text that does not fit narrower. I will not shrink the whole column's font, because that would make "1"–"9" smaller for no reason. I will not widen the column either, because the panel's proportions and the score column's position are fixed at 570 × 195 scaled, and other tests depend on them. Condensing the font's stretch for "10" until it fits matches what the code already does for cells whose natural width is too large. It also keeps the shared right edge, since the text is still right-aligned in the same rect. The fix belongs in the painting code of the highscore screen, not here. In this file I only add a test that pins the behaviour down.

The test writes ten valid lines with scores from 1000 to 10000, so the table has exactly ten entries, and it checks that count first. It paints through the existing recorder. For each rank it finds the drawn item whose text is that rank, whose left is before the score line, and whose baseline lies within 15·s of the row top at s·(45 + 15·(rank − 1)) + y. The item must lie inside a room that is one pixel clear of both the outline at x and the line at the score column. Both of those lines straddle their x, so touching them counts as overlap. The failure message reports the rank's span and the room relative to x, so a failing size shows how far the text overran.

"Narrower than needed" has two sides. Single digits must keep exactly fontTable's stretch, which catches a fix that condenses everything. "10" must be at least int(x + 12·s) − (x + 1) − 2 pixels wide, so it fills nearly all the room left of the ranks' right edge and is not squeezed too far. The two-pixel slack absorbs stretch granularity and rounding.

Right alignment is checked as a spread of at most one pixel across the ten right edges, measured as left + width. An aligned rect can round up by one pixel at fractional scales, and I don't want the test to fail on that. I use std::minmax_element for the spread, which needs <algorithm> included.

The data rows cover every resolution from 640×480 to 3840×2160, because the failure depends on scale, and rounding differs at each size. They also cover the panel over a lobby with the game menu, and the panel under the chat input. The dimmed or overlaid paths might use another font or another origin, and the ranks must still fit there.